The texture resolver that effects use to turn bound resources into device textures sits in its own file-local global, apart from the shared pool's globals. Texture binding in the pass upload also fetches it twice per binding. It should live with the other per-draw globals, and the upload should read it cheaply.

Right now this file holds a file-local g_textureResolver, set through zEffect::SetTextureResolver and read through GetTextureResolver. In the pass upload, each texture binding calls GetTextureResolver() once to test it and once to call it, so a pass reads the global twice per texture. The pool file already has a constinit PoolGlobals struct holding the version counter and the pool pointer, and its comment explains why they are together: no guard is checked per call. The resolver is read on the same draw path, so I am moving it into that struct as a third field, along with both accessors. This file then keeps only construction, unloading, and the parameters and techniques, and its header comment needs to say so.

The zEffect public API does not change, so callers are probably unaffected. In the upload I read the resolver once before the loop, and only when pass.textures is not empty. A null resolver, or a binding with no resource, still gives a null texture. A test should check that a resolver set before drawing is the one applied to every binding, and that with no resolver set the texture units are given null.